When the mirror is on, every item in the scene is drawn a second time reflected in the floor, even when its reflection cannot land on any part of the floor that is on screen. A brick high above the floor, for example, reflects far below the bottom of the screen and is still drawn. That costs draws for nothing. I want the mirror step to leave out items whose reflection misses the visible floor. The picture must stay exactly the same as when every item is reflected, and items whose mesh has no bounding box must still be drawn.

Right now drawMirror draws the whole item list reflected whenever a floor entity is present. To cull anything I need to know two things in the same space: where the floor shows on screen, and where each item's reflected box would fall. I want one small helper for that. It takes a world-space box, given as its low and high corners, plus a matrix to clip space, and returns the screen rectangle the box covers in normalized device coordinates. If the box shows nowhere, it returns nothing. floorOnScreen and reflectionsOnFloor in the renderer can then build on it and fill a reused reflectedItems list.

The hard part is corners behind the eye. Dividing by a negative or zero w flips or blows up the projection, so just taking the min and max of the eight projected corners is wrong. If the box is wholly behind the eye, the helper must report nothing. If the box straddles the eye plane, its visible part runs off toward the screen edges on the side where it passes the eye, so the rectangle has to reach the edge there rather than stop at the visible corners. Something coarser, like a sphere test or a frustum check with no rectangle, would not give me a rectangle to compare against the floor's. The result must stay conservative: too large only costs draws, but too small would change the picture.

The test goes beside the existing Math3d tests, with a left-handed look-at and perspective, and needs the new header included. It pins four cases. For a box fully ahead, the low x and high y match the projected corners. A box behind the eye gives nothing, and so does one far above the screen. For a box passing from ahead to behind at positive x, the low x is at most its visible corner, the high x is exactly 1, and y spans exactly -1 to 1, because near the eye plane y grows without bound both ways.

In the renderer, meshes whose bounds are empty have to fall back to drawing reflected. A frame test should check that the high brick is dropped, costing exactly one draw fewer, and that the frame's pixels match the frame drawn with bounds reset.